In the vehicle form, the work-task list should track the current vehicle only while its page is on screen. When another page is shown and the user moves to a different vehicle, the list should stay as it is. When the work page is shown again, it should catch up to the current vehicle. This saves reloading a list nobody is looking at.

The form probably reloads the work page's Records query whenever the current vehicle changes, whichever page is visible. That costs a database round trip on every move for a list the user cannot see. Instead I want vehicle changes to only mark the work page as stale while it is hidden, and to reload when the page becomes current again, for example through Ctrl+E. I prefer this over having each page filter on demand, because the existing page-switch handling is already the natural point to refresh. While the work page is visible, moves must still refresh at once, as they do now.

The test should pin the behaviour a user sees. It opens the form on the work page with T1 for V1, switches to another page with Ctrl+A, and moves to 京B22222. The list must still read T1. After Ctrl+E it must read T3. The test keeps one reference to the query returned by Records(), so the reload has to refill that same query object rather than replace it.